The public lane-query functions have confusing names. One is called `packedLanes`, another `pathLanes`, and the per-target entry behind the first is just `Lanes`, the same name as Highway's own `hn::Lanes`. Meanwhile `PathLanes` is a struct of lanes and `lanes` is often a variable. Callers read `pathLanes()` next to `PathLanes lanes` and cannot easily tell a count from a container. The names should say plainly that these return counts: `packedLaneCount` and `pathLaneCount`, both public.

Right now the dispatch table `PATHTRACER_FAST_ENTRIES` maps the per-set function `Lanes` to the outside name `lanes`, and `PathLaneCount` to `pathLanes`. The public wrappers `packedLanes()` and `pathLanes()` forward to those names. The per-set `Lanes()` returns `hn::Lanes(DF())`, or 1 on the scalar target, so inside the Highway namespace it reads like Highway's own call. On the other side, `pathLanes()` is used in loops over a `PathLanes lanes` object. Both names describe a count, but neither says so. I'll rename the per-set entry to `PackedLaneCount` and the outside names to `packedLaneCount` and `pathLaneCount`. `PathLaneCount` already has the right name, so only its outside name changes. Keeping the per-set name and the public name parallel keeps the ENTRY macro easy to read. Renaming only the wrappers would leave the `Lanes` clash in place.

This is a rename only, so no behaviour changes. The callers have to follow: the headers and their comments, `requirePackedForThisSet`, `PackedScene::build` and its `lanes_` member, which probably becomes `laneCount_` with a `laneCount()` accessor, `upToDate`, the two-worker frame code, `PathLanes::start`'s precondition, and the benchmark. The build itself is the test: any old name still in use stops compilation. The existing tests should pass unchanged, and a packed scene's lane count should still equal `packedLaneCount()`.